The definitions update keeps the filter files and the shared bases current, but the providers' list used for suggesting corrections to mistyped addresses is never refreshed from the service. Users who update their definitions keep whatever list they had, so suggestions go stale. A newer providers' list on the service should be noticed, should bring up the update panel, and should be downloaded, loaded, and dated like the other filters. This should happen even though it has no row of its own in the window.

Today checarDefinicoesOnline compares the service's dates with the local ones row by row, and each newer row gets an indicator. atualizarDefinicao downloads a filter only when its row carries an indicator, then refreshes the three bases. The providers' list behind the suggestions has no row. So nothing compares its date and nothing downloads it, and chain_.gProvedores only ever sees the copy shipped with the definitions. I don't want a visible row for it. Adding a Definicao entry would change the window's layout and every piece of code that walks the rows. Instead I keep a member flag, provedoresNovos_, set during the date check. When the service's kDataProvedores is later than the local one, the flag also sets painelVisivel, so the panel appears even when nothing else changed. The update step then calls baixarFiltro for kProvidersFile when the flag is set. That routine already loads the chain's list and records the date under kDataProvedores.

The date test for a first update with no date file needs to cover this. After the update, dados/config/sys_provedores.filter should contain "uol.com.br", and gProvedores should contain "gmail.com". kDataProvedores should also be among the dates written as today. Because the whole sequence then reruns, this checks that equal dates keep the panel hidden. The header comment talks about "the four filter files". That count is no longer accurate, so it becomes just "the filter files".